When a scatter graph asks for bands that cannot be drawn, the message should match the rule that refused them. Today the message and the check decide separately whether bands may stand without a curve, in different terms, so they can disagree. Both should follow one rule.

In AddScatter, when CanAddBands refuses, I pick the message by testing doc_.HasFit() together with a several-variable equation. CanAddBands decides the no-curve case differently: it requires m_nYVariable to be non-negative and the equation not single-variable. These are two spellings of the same idea, and I am not sure HasFit and m_nYVariable >= 0 always agree. If they diverge, the user gets the wrong hint, either about variables of the fitted equation or about X:Y:fit:bands. I want the document to state the rule once, as a predicate used by both CanAddBands and the session. That is better than copying the m_nYVariable test into the session, which would leave two copies to drift apart again.

The messages themselves stay the same. Only the choice between them changes. A test should cover a several-variable fit where x is not one of its variables, which should give the "Bands need a variable…" text. It should also cover a single-variable fit and the case with no fit, which should both give the "Cannot read the scatter graph" text quoting the input.